The clock layer owns the clock speed-up and reads it from the KRKERNEL_CLOCK_SPEEDUP environment variable at start-up. That hidden switch existed only because tests loaded the module and could not reach its copy of this layer. Tests now link the expert directly, so the speed-up should be an ordinary test control set through kernelSetClockSpeedup and read through kernelClockSpeedup, not read from the environment.

Right now this file keeps an atomic speedup, seeds it from getenv("KRKERNEL_CLOCK_SPEEDUP") (zero or anything above 1000000 falls back to 1), and defines kernelSetClockSpeedup, which maps 0 to 1, and kernelClockSpeedup. The environment path was a workaround for a test whose loaded module had its own unreachable copy of the clock state. The failure tests now derive from a shared LinkedExpert fixture and call into the expert in-process, so the workaround has no purpose. It also puts test-only state inside the clock code. I'll move the speed-up state and both functions out of the clock into the module that holds the other simulation controls, probably alongside the fault points. The clock then includes that module's header in place of kernel/simulation.h and drops the getenv path and its <cstdlib>.

The rate logic stays here. kernelTicksDuration still has to divide by the speed-up, so the new home must keep the same names and keep mapping 0 to 1. The clock test should pin that down. At a speed-up of 1000000 it should report 1000000, and a semTake of a full day of ticks should time out with ERROR well inside the test limit. Resetting with 0 should read back as 1. The fixtures that used to set the speed-up themselves need checking so that LinkedExpert sets it up and restores it.